When a recharge save in the HYCZ form cannot confirm whether the write reached the database, the form still acts on whatever result comes back. The user should be told the outcome is uncertain and the form should stop, like the other entry forms.

Today HYCZ::save calls Recharge::save once and switches on saved.outcome right away, treating Refused and the other outcomes as certain. If the write's fate is unknown, for example because the connection drops during the commit, the operator probably gets a misleading message or retries and double-charges. The other save forms (sales, purchase orders, members, suppliers, points exchange, care rows) are moving to the shared helper in shared/ui/unsuresave.h, so I use it here too rather than adding a local check.

The helper takes the widget, an output value and a lambda that does the save. When it returns false I return SaveOutcome::Failed before the switch, so none of the outcome messages are shown. This means saved can no longer be const: I declare it default-constructed, and the lambda captures db and entry by reference. A test should check that the uncertain path yields Failed and shows no outcome message, and that a normal save still reaches the switch unchanged.